Encoding a categorical column into bin codes is slower than it needs to be. Today it copies every non-missing label, sorts the copy, drops duplicates, and then binary-searches that sorted list once per row to assign each row its code. It also scans the labels one more time just to find out whether any are missing. On wide or tall tables with many categorical features this adds up. The encoding should be faster for the common case where label values are small relative to the row count. The output must stay exactly the same: categories in ascending order, the same codes, the same missing flag, and the same too-many-categories error.

Right now encode_categorical copies the non-missing labels into `categories`, sorts and dedups them, and then for each row calls lower_bound to get the code. That is O(n log n) plus n binary searches. Afterwards it calls std::find over the labels again to set has_missing. Category labels are usually dense small integers, often produced by interning, so the sort and the searches are doing more work than needed.

My plan is a single pre-pass that finds the largest non-missing label `top` and notes whether MISSING_CATEGORY appears. That takes the place of the std::find. If `top` is small compared to the row count, I use a direct table indexed by label. I fill it with a sentinel, mark each label that appears, and then walk it in ascending order, giving each seen label its position and pushing it onto `categories`. This yields the sorted distinct list without a sort, and each row's code becomes one table lookup. I bound the table at 4 * labels.size() + 1024, doing the multiplication in uint64_t so it cannot overflow, to keep memory proportional to the input. Sparse or huge labels still go through the old sort/unique/lower_bound path. I am keeping that fallback instead of always building a table, because a single large label would otherwise force a huge allocation. A hash map is the other candidate, but it would still need a sort to get ordered categories.

Edge cases. When every label is missing, `top` stays 0, so a table of one entry is built and stays unseen. Categories end up empty, and the loop only writes MISSING_CODE, which is fine. An empty column also gives a one-entry table. In the fill and encode loops MISSING_CATEGORY is never used as an index, so a missing value never reaches `position`. I build `categories` before the MAX_FAST_CATEGORIES check. The positions are therefore cast to uint16_t only after the count has passed that limit. The encode loop tells which path ran by checking whether `position` is empty, and that is reliable because the table path always allocates at least one entry.

Tests should confirm that the table path and the fallback give identical categories, codes, and has_missing. They should cover dense labels, a label just above the threshold, all-missing and empty columns, and a column that exceeds the category limit.